The file header comments are inconsistent and cluttered. They repeat the file name with an extension, carry hand-kept "Depends on" lists that duplicate the includes, and pack long explanations into the first line. Each header should be a short one-line summary, with any longer explanation placed after the includes.

The octree header opens with a multi-line banner. It names the file with its extension ("Octree.h:"), explains what a triangle belongs to, and ends with a "Depends on:" line listing geometry/TerrainMesh.h and geometry/Frustum.h. Those two are already in the include block, so the list can only go stale. The header files in this module are being brought to one style: a single line "Name: summary" with no extension and no dependency list. Where the explanation matters, it becomes a normal comment paragraph after the includes.

Here the explanation does matter, so I keep it in full rather than dropping it. That covers the Cube and OctreeNode types, build once per terrain build, the walk every frame, and the rule that a triangle is stored in every cube holding one of its vertices but not in a cube it only passes through. I reflow it to the longer line width. The "GL only in the drawing operations" note goes away with the dependency line. Nothing in the code changes, so only a build check is needed. The Octree.cpp header, the Frustum files and the traversal file get the same treatment.